The fuzz harnesses spend much of each input on allocation and copying rather than on the code under test. Every answer is copied out of the input into its own byte vector. The scripted line then copies those answers again and keeps one more vector for each write and each read it records. I want the line and the input reader to work on views into the fuzzer's data, and the per-input churn to go away, so that executions per second rise. Recorded reads and writes must stay indexable byte by byte, as the checks use them.

Today TScriptedLine::Script moves a std::vector<Bytes> into a deque of owned answers. Read pops one answer into pending, copies up to Count bytes into the caller's buffer and pushes a fresh vector of those bytes onto reads. WriteAll likewise pushes a new vector onto writes for each call. TReader::Answers builds and returns a new vector of owned Bytes. All of that is heap traffic on every fuzz iteration, and none of it is needed, because the input buffer outlives the run. So Script takes a std::span<const Piece> and just keeps the span, and advancing means subspan(1). The harnesses hold the answers in a static vector that Answers(Out) clears and refills, and they keep a static line, which is fine because Script already clears pending, writes and reads.

For the records I store the bytes flat in a TRecord: one byte vector plus an ends vector of cumulative sizes. Clear keeps the capacity, so after warm-up there are no allocations. operator[] returns a Piece over bytes from ends[Index-1] (or 0) to ends[Index]. Zero-length reads and writes still add an entry with an equal end, so the count stays right. The views are only good until the next Add, and callers have to know that. The ranges::all_of in the harness becomes an index loop, so Reads() probably needs size(). pending stays a vector because answers can be split across reads. A test should check that reads[i] matches each Read's bytes, empty reads included, and that a second Script starts clean.